The main KV90T window is being rebuilt to carry its real layout: a mode drop-down, vertical signal bars, read-only number fields, and a tab strip whose tabs are filled in at run time from the device's installed options. The shared dialog layer cannot do this yet. It has no drop-down list or vertical bar control. A tab control only takes its titles from the template caption. Read-only edits are too narrow for large signed numbers. Tests cannot choose a row or tab the way an operator does. A window that runs a status thread also has no way to stop receiving messages before it is destroyed.

Today CDialog::Create knows plain progress bars, lamps, list boxes, list views and a QTabBar whose tabs come only from splitting the template caption. The row helpers (ClearRows, AddRow, RowCount, RowText, SelectedRow, SelectRow) handle QListWidget and QTreeWidget and nothing else. The main window now needs a mode selector and tabs that are built from what the device reports, so the row helpers must also cover a QComboBox and the QTabBar. That lets the page host and the window fill them through the same id-based calls they already use.

I am adding two kinds, VerticalProgress and ComboBox. The vertical bar is a QProgressBar with vertical orientation, no text and a fixed width of 14, so it stays a slim column in the grid. For the drop-down I connect QComboBox::activated, not currentIndexChanged, to OnSelectionChanged. That way only an operator's pick is reported. Clearing and refilling the list from code does not fire the handler. For the same reason AddRow on a tab bar wraps addTab in a QSignalBlocker: adding the first tab makes it current and would otherwise emit currentChanged in the middle of a rebuild. Tabs are not added to ClearRows or SelectRow, so the shell probably still does that itself.

The tab control needs two small fixes. An empty caption should give a bar with no tabs, so I only split when the caption is not empty. Otherwise Split might produce a single blank tab, and I still need to confirm how it treats an empty string. I also turn off scroll buttons so every tab stays visible. Read-only edits get a minimum width of the font's advance for "-00,000,000,000", so large signed counts are not cut off.

Tests need to act like an operator. Pick(id, row) sets the tab bar's current index and returns, because the bar's own currentChanged signal already calls OnSelectionChanged. Calling it again would report the change twice. For lists and combos it calls SelectRow and then reports the change explicitly, the same way activated does for a user. RowText on a combo checks the row bounds by hand. On a tab bar I rely on tabText returning an empty string for an index out of range.

The handle work exists for the main dialog's status thread. It has to stop being a message target before the thread is joined, so a sender blocked on it is released. I am splitting the destructor body into a public ReleaseHandle that unregisters the window and sets m_handle to 0. The destructor then calls it too. A second call after StopStatusThread passes 0 to platform::UnregisterWindow, so I need to check that it accepts a zero handle without complaint.

Tests should check the following. Filling a combo with AddRow does not call OnSelectionChanged, but Pick does, exactly once, and the same holds for a tab bar. RowCount and RowText work for both new controls. An empty tab caption gives a count of 0. RowText out of range on a combo gives an empty string. After ReleaseHandle, Handle() returns 0 and destroying the dialog afterwards is harmless.